The control classes repeat themselves. Image, PictureBox, PictureButton and PictureList each spell out an identical small class that only names its kind and forwards its constructor. Line::setBorderColor and Control::setBackColor each carry their own copy of the same colour-update logic. The test fixture and the desktop benchmark each hard-code the same click sequence to reach a page. This duplication is easy to let drift apart when one copy changes. The behaviour should stay exactly as it is now, with each piece of logic kept in a single place.

Today four control classes in the header differ only in their base (PicturedControl or Control) and their kKind constant. Each one repeats a constructor that just passes owner and stored on to the base. PictureList is also declared far from the others, after the timer control. I plan to collapse them into one final class template parameterised on base and Kind, and keep Image, PictureBox, PictureButton and PictureList as aliases. That way code that names those types or reads T::kKind probably keeps compiling unchanged. The note that the picture box holds painted controls (the desks) stays, as a comment on its alias.

The colour setters are the same kind of repetition. setBackColor and Line::setBorderColor both convert the value with colourFromLong, return early if it is unchanged, store it, then call changed(paintedBounds()). The float fields already share a protected assign helper, so I am adding a QColor overload of assign that takes a long. Both setters become one-line calls into it. The early return on an equal colour must survive, because otherwise an unchanged colour would still trigger a repaint.

The third duplication is in two openPage functions, one in the fixture and one in the benchmark. Both do start and then repeat the same clicks through Form1, Form2, Form3 and frmk0, followed by one ImgFor click for each page below n. I am moving that route into a shared support helper that takes a click callback. The existing tests that open pages should pin this down: they must reach the same page. Tests that set a colour to its current value should still see no change notification.